The boundary-profile and back-diffusion helpers quietly read the cell's meniscus and bottom from the global data set through convenience overloads, so which geometry a profile uses is hidden from its caller. Callers, including the synthetic velocity-scan generator, should supply the cell geometry explicitly.

VelocityScans calls the eight-argument ErfcBoundaryProfile with a meniscus of 6.0f. That overload forwards to ErfcBoundaryInCell, which takes DataSet().fMeniscus and DataSet().fBottom for the cell optics but starts the boundary at m. So one profile mixes two meniscus values, and the optics depend on global state the caller never sees. I am folding everything into the single overload that takes the bottom, where the optics meniscus is m itself. The short forms of ErfcBoundaryProfile, TestShutOffBackDiffusion and CalculateSedEqSpeciesSignal are dropped, so every caller must pass its geometry.

Here I pass DataSet().fBottom. Nothing in the generator gives a separate bottom, and this keeps the bottom the scans used before. The meniscus handed to the optics, though, becomes 6.0f rather than DataSet().fMeniscus. That probably changes the output only when radial-resolution convolution is on and the two values differ, so the generator tests still need a look. The tests for the analytic boundary, Faxen species and sed-eq signal must switch to the explicit-geometry calls.